When an answer is judged to be a challenge page, the NeedsCheck verdict should always name the challenge text that was actually found. Deciding whether a page is a challenge and reporting why should rest on one and the same match, so the verdict and its reason cannot disagree.

Right now JudgeAnswer first asks IsChallenge(answer), and only after that does it run FindAny over FoldedAnswer(answer) with kChallengeTexts to get the text it reports. These are two separate checks. If IsChallenge takes anything into account beyond those texts, it can return true while FindAny returns null, and QString::fromUtf16 on a null pointer produces an empty reason. Even if the two checks always agree, the answer is probably folded and searched twice. I still need to read IsChallenge to know which of these cases applies.

I'll make the FindAny result the condition itself, binding found in the if, so the NeedsCheck verdict exists only when there is a match and that match is the reason. The order of the checks stays the same: the network-error case comes first, and the 5xx and 429 check comes after. One behaviour shift needs checking. Anything IsChallenge caught that is not in kChallengeTexts will no longer become NeedsCheck. I also need to look for other callers of IsChallenge, since it may now be unused here. A test should feed a page containing a challenge text and assert NeedsCheck with that exact text as the reason. It should also check that a 503 challenge page still gives NeedsCheck rather than NetworkError.